The fake prompter used in tests records each message box and answers it straight away. A test has no way to act while a box is still up. So tests cannot check what happens when something else occurs during a modal wait, such as a link closing while an end-of-run box waits. That case needs coverage.

Today the fake prompter's override appends the kind, title and text to `shown`. It then returns either the next queued answer from `answers` or the default button. Nothing runs between the box appearing and being answered. The real box is modal and spins an event loop, so other things can happen during that wait. The fake cannot reproduce that.

I'll add an optional callback, held as a `std::function` taking the box text. It runs after the box is recorded and before the answer is taken. That needs the `<functional>` include. Passing the text lets a test react only to the box it cares about and ignore the others. An empty callback keeps the current behaviour.

A test should set the callback and wait for the end box. Inside the callback it records that the run is not idle yet and closes the chamber link. It then clears the callback so later tests are not affected. After that it checks that the run stopped with the right stop line and that the post was sent exactly once.